When an upload gets no answer page, the pane always says "Sin conexión con el servicio." That holds even when the request did reach the service and only its answer was cut, malformed or sent back. The operator then believes the QSO never arrived, when it may already be stored there. The line should say "no connection" only when nothing reached the service. Otherwise it should say what the service did.

Today, when `WebBrowser1_NavigateComplete2` gets a `RespuestaWeb` whose `fin` is not `Completa`, it builds one line. That line starts with "Sin conexión con el servicio.", adds the text of `CausaSinPagina(r)` when there is one, and shows it in the error colour. The leading phrase is wrong whenever `r.enviado` is true. Then the service got the request and may have stored the QSO, so a cut or malformed answer, or a redirect that was refused, is not a missing connection. I want the wording to depend on whether anything went out. I'll put it in a small free function, `LineaSinPagina`, next to the other helpers, because the handler should only choose the colour and move the bar.

When nothing was sent, the line keeps today's wording, cause included. When something was sent, the cause alone is enough, since it already tells the operator what happened. One case is left: a request went out but there is no cause, probably because the service forwarded it and that second connection failed. For that I say the service gave no page, adding `r.error` when it has text. As before, the address is not printed, because it carries the password. The tests that expect "Sin conexión con el servicio. " before the cut-answer message need updating to expect the bare message. A new test should check both sides: a failure before sending still reads as no connection, and a failure after sending never does.